A data-bound lookup combo box does not always show the record's stored value again. It can fail to after an edit is cancelled, after the page moves its selection to show a default, or after its items are reloaded, even though the field never changed. Whenever the record is shown, the list should select the item holding the stored key. If no item holds that key, it should select nothing.

The lookup combo probably skips updating its selection when the bound field's value matches what it last wrote or saw. That shortcut goes stale in several ways. The user can pick an item and then cancel the edit. Code can call setCurrentIndex directly without writing to the record, the way a page shows a default. The item data can change so that the remembered index no longer holds the stored key. In each case the value is the same, so the combo keeps whatever it currently shows. I want every display pass (link().reset(), cancel, requery) to look up the stored key among the items' data and select the match, or -1 if none matches. I will not try to track the reasons the selection might have drifted.

The test needs to pin down each path. Cancelling after activating index 0 brings Spain back. A bare setCurrentIndex(2) followed by reset brings Spain back. Remapping Spain's item to key 3 leaves no selection. Restoring the item data and calling requery brings Spain back.